When a 5.1 encode runs at a bitrate too low for that channel count, such as 32 kbps, the encoder fails with a cryptic "AC-3 side information exceeds selected frame size" error. It should instead fail early with a clear message that names the output layout, the requested bitrate and the lowest usable bitrate. It should also not leave an output file behind.

Today encode_multichannel_stream works out out_channels, which is 6 when a 7.1 input is folded and the input channel count otherwise. It then goes straight on to fold_peak_scale and the encode. encode_matrix_stream always produces 5.1 and goes straight into matrix_analysis_pass. A bitrate too small for the layout is only found deep in frame building, as the side-information overflow. By then the user gets a message they can't act on, and partial output may exist. I want a shared helper in a new layout_bitrate header that takes the bitrate and the output channel count. It should throw the user-facing error, e.g. "AC-3 bitrate too low for 5.1 output: 32 kbps (lowest usable: 64 kbps)".

The check must use the output channel count, so a 7.1 input folded down is judged as 6 channels. It must also run before any analysis pass or file writing. For the matrix path, the check goes after the bass and THX option validation, so those errors keep priority. The per-layout minimum table lives in the helper and still needs checking against what the frame builder really accepts. The test pins the exact stderr text, exit code 2, and that no output file is created.